The engine no longer tells a play listener about each step and no longer keeps window events. Instead, each command now records facts of play that callers take from it. The strategy tests still define their own listener-based trace and read the engine's events, so they no longer fit the engine. I want them to trace games from the engine's facts, in the same text the simulator prints. That way these tests keep checking that a strategy which chooses as the standard rules do leaves the game unchanged, and that a seat which passes draws one card.

Today the test file has its own Trace class, which implements PlayListener. It turns each deal, play, draw and pass into a vector of ints tagged 0 to 3. PlayMatch turns recording off, sets autoplay, starts the match and steps through every game. The seed test attaches a Trace to each engine and compares the line vectors, along with random.Used() and cells(). The pass test reads Events() for the sound and message and expects the trace lines to be exactly {{3, 3, next}}.

None of that fits the engine as it now stands. PlayListener and SetListener are gone, and so are events(). A command now appends facts, which TakeFacts() hands over and clears. How the facts look is left to whoever shows them, and a presenter turns them into what the window shows. The simulator's TraceWriter has become a Tracer that feeds each taken fact to AppendTrace from present/trace.h.

I could write a fact-decoding class in the test that rebuilds the old int vectors. That would be a second formatter to keep in step for no gain. I could also compare the fact vectors directly, but that needs equality on Fact, and a failure would be hard to read. Using AppendTrace gives a plain string that makes readable diffs. It is also the same "deal", "play", "draw" and "pass" text the simulator writes. So I add a small TraceOf(engine) helper that takes the pending facts and appends each one's trace. PlayMatch then returns the trace string instead of void.

Timing matters because TakeFacts empties the queue. The deal that StartMatch records has to be taken right after it, before the loop, and the facts of each TurnStep are appended after it. Continue for later games takes no trace of its own here. Its facts stay queued until the next take, so they should still land in the trace in order, which makes the plain and scripted traces still comparable. I also stop calling SetRecording(false). The simulator now turns recording on for tracing, so turning it off would likely leave the traces empty and the comparison trivially equal. I am relying on the engine recording by default, and that needs a look.

In the pass test I can take the facts only once. So I keep them in a local and use them twice. One use is to present them through the fixture's presenter_ and check, via Described, that "sound GET1" precedes "message 3 パス。１枚引きます". The other is to build the trace string. I need to confirm that the fixture provides presenter_ and Described, since the old Events() helper no longer has anything to read.

What the tests should pin down stays the same. Over many seeds, the scripted second and fourth seats must produce the exact same trace as the plain engine, use the same randomness, and end with equal cells, while the scripted seats were actually asked to play. For the pass, the seat draws the next stock card, ends with 3 cards holding it at position 3, and play moves to seat 4. The trace must be exactly "pass 3 " followed by that card and a newline.